The test GIF helper header, and the code around it, spell fixed-width integer types without the std:: prefix: uint8_t, uint32_t, int16_t and so on. That only works if the global names happen to be brought in, which depends on the standard library implementation. We want every fixed-width type written as std::uint8_t, std::uint32_t and the like. The code should build portably, read consistently, and behave exactly as before.

The header declares Frame with a vector of uint8_t indices, plus SolidFrame, Build and the TemporaryFile constructor, all using the unqualified names. Through the cstdint header the standard only guarantees these types inside namespace std. The global versions are probably a side effect of what this toolchain pulls in. Other toolchains may reject the code, and the codebase already mixes the two spellings. I'll qualify every use to std:: rather than adding using-declarations, which would only hide the dependency again. The header should probably include cstdint directly if it doesn't already; I still need to check its includes.

This is purely a spelling change, so signatures keep the same types. Callers such as WriteAnimatedBanner, the RgbAt helpers, the GifViewerWidget host overrides and the viewer tests get the same treatment so the project stays consistent. Longer names push past the line width in places, so Build's parameters wrap and the indices comment realigns. No behaviour changes. The existing tests, such as the delay and frame-order expectations, should pass unchanged on every compiler.